The test host can only act like host 2.0, so a client's handling of a later host cannot be tested against it. Running in the current profile, it still has Page.Duplicate return a spread instead of the new page. Pages also have no PageItems, Bounds or Parent, and there is no way to read the member ids of the later type library. The test host should act like a current host in that profile: page duplication, page geometry measured from the ruler zero point, and the later ids. Its 2.0 behaviour should stay exactly as it is.

Today PageObject holds only a host::Page, and every call on it must be a method call. It answers kDuplicate by wrapping m_page->duplicate() in makeSpread, and refuses every other id with DISP_E_MEMBERNOTFOUND. That is the 2.0 contract. A current host instead returns the duplicated page and exposes page items, bounds and a parent on the page. The client's version-dependent code paths therefore never run against this server, because the page cannot answer any of those members.

Pages in the test host belong to spreads that hold exactly one page, so the spread's items are the page's items and the spread is the page's parent. I will give PageObject the owning host::Spread next to the page, rather than adding page items and a parent link to host::Page in the host model. That keeps the model untouched and matches how this host lays pages out. The spread has to reach the page, so PagesObject also takes the spread, and SpreadObject passes m_spread when it builds Pages. For a duplicate in the current profile, the copy is a spread. I wrap its first page, item(1), together with the copy as its spread. In 2.0 the copy stays wrapped in makeSpread as before.

The new members are properties. So every id other than kDuplicate goes through expectGet and is then refused with DISP_E_MEMBERNOTFOUND when state().current is false. That leaves 2.0 still without PageItems, Bounds or Parent on Page. One ordering detail: in 2.0 the get check now runs before the refusal, so a non-get call to an unknown id fails on flags first. That probably doesn't matter, but I should keep it in mind.

Bounds follow the ruler. The zero point lives in server.zeroTop and server.zeroLeft, and rulers start afresh on every spread. So a page's bounds are minus the zero point for top and left, and pageHeight or pageWidth minus the zero point for bottom and right. Every page is the size of the active document's pages. If there is no active document, I throw CallRefused with E_FAIL instead of making up a size. The answer is a VT_R8 SafeArray of four doubles, built element by element. This must agree with reportedBounds and placedBounds on page items, so that page and item coordinates share one origin.

The later type library names its members by small ids. The constants here are four-character codes, apart from kBounds and kParent, which exist only in the current profile and carry the same id in both libraries. ids::fromCurrent maps 0x1001 through 0x1010 onto the existing constants. It passes kBounds, kParent, DISPID_VALUE and DISPID_NEWENUM through unchanged, and returns DISPID_UNKNOWN for anything else, the four-character ids included. That way a current-profile client cannot reach members by 2.0 ids. Where the dispatch code calls fromCurrent in the current profile still needs a look, as does the test control that sets the zero point.

Tests should pin down several things. In the current profile, Duplicate returns a Page, while 2.0 still gets a Spread. Page.Bounds moves with the zero point and fails without an active document. Page.PageItems gives the spread's items, and Page.Parent gives its spread. All three are refused as missing members in 2.0. fromCurrent maps each later id, passes Bounds and Parent through, and rejects four-character ids.